In the record grid, three things misbehave once records are grouped and some groups are collapsed, or when the user right-clicks.

First, Find skips every record inside a closed group, and Find Next never reaches them. Second, Select All ticks only the rows that are visible, so records in collapsed groups are left unticked. Third, a right-click on a row changes the current ticked selection before the context menu appears, even though the menu applies to the grid as a whole.

Find and Select All should cover every record. A found record that is hidden should be made visible, and a right-click should leave the ticked rows as they are.

At present `selectAllRows` walks `model_->shown`, which holds only the visible entries. The find routine in the other file loops over `grid.rowCount()` and `rowRecord(p)`, skipping header rows. Both therefore see only what the view shows. `positionOf` is -1 for a record in a collapsed group, so such a record has no row to land on. `rebuild()` already computes the full sorted `order` of records before it builds the headers in `all`, but it does not keep that order.

My plan is to store `order` on the model and expose it read-only as `recordsInOrder()`. Select All can then loop over it directly, and find can count positions through it, so `lastFound` stays a stable position in record order. Positions no longer mix rows and headers. Another option is to expand everything before a search, but that would open every group, and the test should show that only the found record's group opens.

For revealing a record, I add `revealRecord`. It returns early if the record is out of range or already has a row. Otherwise it finds the record's entry in `all` and walks backwards, uncollapsing each header whose level is lower than the last level it matched, which opens the groups from the innermost outwards. If the record is somehow missing from `all`, `below` is 0 and nothing opens. Afterwards it must call `reshow`, `spanHeaders` and `syncSelectionToView`, as the other paths do. The caller reveals the record before `moveToRecord`, because `moveToRecord` needs a row to exist.

For the right-click, the release already emits `rightClicked`. It is the press, and a double-click, that the view uses to change the selection. Swallowing right-button presses and double-clicks in the viewport's event filter keeps the ticked rows.

Tests should pin down three things. Select All on a fully collapsed grid ticks all 5 records. A fresh find opens only the found record's group, and Find Next goes on into a group that is still closed. A right press and release on another row emits `rightClicked` once and leaves both the ticked list and the view's selected rows unchanged.